The bare echo floor benchmark does not measure what it claims to. It is supposed to give the lowest cost of an attention-frame round trip, as a baseline for the link and block-mode benchmarks. Instead it echoes through a private pty pair and a hand-written echo thread, which is not the emulator the other benchmarks talk to. The floor should run through the same emulator with only the component and link stripped away, so the gap between it and the real benchmarks shows real overhead. If the terminal cannot be opened, it should report an error rather than spin.

At present BM_BareEchoFloor builds a PtyPair, opens its slave path non-blocking, and starts a std::thread. That thread polls the master with a 20 ms timeout and writes back whatever it reads, and it is stopped through an atomic flag. In each iteration the benchmark writes "$%\r\n" and then reads one byte at a time until four bytes have come back. So the "floor" covers a thread wakeup and the kernel pty path, but none of the emulator that the other benchmarks in this file go through. A comparison against it mixes two different echo paths, and the echo thread's own scheduling gets counted as part of the floor.

I want the floor to use the same far side as the real measurements. That means a TempDir, a qxr::test::Emulator on it, and its slavePath opened directly in raw mode, with no component or link in between. I also considered keeping the PtyPair and only tuning the echo thread. That would still measure the wrong peer, so I am dropping the thread entirely. Once it is gone, <atomic>, <thread> and support/ptypeer.h are no longer needed here.

The read loop has to change as well. Counting exactly four bytes assumes the echo is byte-for-byte what was sent. With the emulator on the far side, I would rather read in chunks, as bytes arrive, until the last byte received is '\n', since the frame ends in "\r\n". Chunked reads are also closer to how a plain descriptor would be used. One edge case is poll timing out after 1000 ms. The read then fails on the non-blocking descriptor, `last` keeps its value, and the loop goes round again. The benchmark would stall rather than crash, which I accept for a benchmark. If the open fails, I call SkipWithError and return before the timing loop, so no bogus number is reported.

Nothing else should need to change. Whether Emulator and TempDir already come in through support/emulator.h and support/fakehost.h still needs a check. Running the benchmark should confirm it completes iterations and that its time sits below the block-mode and link figures.